Several test sources, this SqliteDb test among them, have lines running past the column limit, plus wrapping and include order that the project's formatter would lay out differently. The formatting check therefore flags these files. The tests should be brought into formatter-conformant shape so the check passes cleanly, with no change to what any test does or asserts.

In SaveRemovesStalePartialFilesOfItsFolder, two statements run over the limit. One is the declaration of `unique`, which chains `partialName(..., true)` with `replace("XXXXXX", "a1B2c3")`. The other is the `kept` string list. The fix is purely layout. I break after the `=` of `unique`, and I split `kept` across two lines with the columns aligned, the way the formatter does it. Nothing changes in the literal names or their order. That matters, because the six names in `kept`, `.vtpart`, `x.vtpart` and `.a.vtpart.old` among them, are the cases that must survive the cleanup. The `stale` list is left as it is.

I could hand-wrap the lines some other way. I let the formatter's output decide instead, because otherwise the check would keep flagging these lines. The same pass reaches the other test files: the MainWindow partial-name list, the OOXML fuzzer call, the IniFile expectation and include order, and the MeetFile assertions. Those are formatting changes too. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.